The View menu has no way to show or hide the map grid, and no way to put the editor's windows back where they start out. Users want a grid toggle they can reach by Ctrl+G, plus a "Reset Window Layout" command. Without it, they cannot recover panels they have dragged into an awkward arrangement.

The actions table lists each menu command with an id, label, menu and run lambda. The View menu's entries currently stop at zoom in/out and "Zoom to Fit". The shell now owns a Workspace, reached through `s.workspace()`, which keeps window placement and restores or saves the layout at start-up and close. So the natural home for both commands is there. I add a "showGrid" entry on `G::viewMenu` with shortcut `{'G', kControl}`. It flips the state by calling `showGrid(!gridShown())`, so the action stays stateless. I also add "resetLayout", which calls `resetLayout()`. Both return whatever those calls return, as an `After`, like the neighbouring actions do.

I should check that Ctrl+G isn't already bound elsewhere in the table. I should also check whether the menu needs a check mark that follows `gridShown()`. A test should show two things. Invoking showGrid twice returns the grid to its first state. resetLayout moves the windows back to the places they start with. It probably also matters that the reset layout is what gets saved at exit.